The initial-mesh reconstruction command and the commands around it still print refusals and skip notices in English. Some of their messages are already in Chinese, so users get a mix of the two languages. Paths also come out in the Windows form the code builds, such as data\bunny\2.bmp, which is not the file the program actually opened.

These messages should be in Chinese, like the rest of the console output. Any file they mention should be named by its resolved path, with forward slashes. Users rely on these lines to find out which parameter file, camera matrix or image went wrong.

Today the reconstruction command words its messages in English. A bad image gives "Image … is W x H, not … , skipped.", an unreadable one gives "Cannot read image …, skipped.", and a singular camera gives "No splat from image N: its camera matrix is singular.". A short or out-of-range camera row is reported against "camera matrix N". When the solid builder has no triangles it says "No triangle to build a solid from.". The paths in these messages are the raw names the command puts together. That is why the tests expect data\bunny\param.dat and data\bunny\1.bmp.

Meanwhile some neighbouring refusals, such as AcceptsInput and ScanCameraInt, already speak Chinese. Even those pass the unresolved name. The cause is simply that the message strings and the path argument were never brought into line. The fix in the sources is to translate each message and to pass platform::ResolveDataPath(name) wherever a file is named.

I will not just translate and leave the raw name in place. The raw name keeps the backslash form and does not say where the file was really looked for. ResolveDataPath is what the command uses to open the file, so printing it probably gives the forward-slash location the user can check.

This file only holds tests, so my work here is to move the expectations onto the new wording. The missing parameter file and missing image cases must now find data/bunny/param.dat and data/bunny/1.bmp. The short-matrix and beyond-float cases must find "第 1 个相机矩阵". The bad-image test must match the full lines "图像 data/bunny/2.bmp 为 60 x 60，不是 120 x 120，已跳过。" and "无法读取图像 data/bunny/3.bmp，已跳过。". These use full-width commas and the Chinese full stop, and each is followed by a newline, so they have to match exactly. The singular-camera line becomes "图像 2 没有生成分割面: 它的相机矩阵是奇异的。". The empty-weld case looks for "没有可建立实体的三角形。".

Several expectations keep their wording: "Calculate 3D distance field ok..", "Current image = ", the bare "param.dat" substrings and "bunny.txta". Those messages are not being touched. The other assertions stay as they are too: the counts of 406 points, zero splats, a non-null octree and one history entry. The point is that only the wording moves and the behaviour does not.

The same rewording reaches the splat generator, the smoothing and fitting commands and the solid builder. Their tests need matching updates, and every expected substring in them should be checked against the new source text. The solid builder's "Edge has already two halfedges: " message probably stays in English for now, so its expectation must not be translated.